CareerWindow's header and source file carry their own machinery for sizing the window to its table and texts. They also hold the helpers that announce changed messages to screen readers and tint refused fields. This bloats the class. I want that behaviour kept exactly as it is, moved out so CareerWindow only handles the career itself.

Today CareerWindow declares fitTableToRows, heightAtWidth and fitContents, and overrides event and eventFilter, to size the dialog. The source has kFewestRows, so the table keeps at least four rows in view on the smallest screen, and kWidening, the 40-pixel step by which the window widens when its texts need fewer lines. An anonymous namespace holds say and markField, the screen-reader announcements and the red-tinted palette. None of this is about careers. It is why the source pulls in QScreen, QWindow, QScrollBar, QCalendarWidget and QAccessible.

I'll give the sizing to a FitToContents object. It is a child of the window, built in the constructor from ui.timelineTable and ui.detailsArea, and kept in m_fit. Because it is a child, Qt deletes it with the window. The header only forward-declares the class. say and markField move into an Announce header. I'd rather own a filter object than subclass the dialog or keep the overrides, since other windows could reuse it. showEvent stays. What it still has to do, and what callers of fitContents now call, still needs a check. Tests should pin the minimum rows, the widening step, and that an unchanged text raises no accessibility event.